A font collection's faces are catalogued and hidden only as a whole file, so one face cannot stay active while another from the same file is hidden. Width variants such as "Condensed" also merge into the base family. Each face, and each width variant, should be its own typeface that can be activated or hidden on its own. Tests need a way to see which families other programs actually list.

The test helper file has fcListFiles, which runs a separate fc-list with the %{file} format and collects file paths. That cannot tell two faces of one .otc apart. Both faces share a path, so once one face of FixtureDuo.otc is hidden and the other stays, the file still appears and the check proves nothing. I need a companion that asks fc-list for %{family[0]} and gathers the first family of every listed face. Then the desktop test can assert that "Duo Second" is listed and "Duo First" is not, and that "Duo First" comes back after deactivation.

I'll follow the existing helper's shape: a QProcess, the same 60000 ms EXPECT_TRUE on waitForFinished, and a split on newline that skips empty lines. I decode each line as UTF-8. I'll declare it in the header beside fcListFiles. The per-face hiding and the width-variant family naming live in other files. This helper only observes their effect.